The program now talks to the telescope mount over a serial line, but the test worlds give it no serial line. Plain test worlds have no way to stand in for a mount or check what went over the wire. The simulated-observatory world does not put the program on the simulated mount. I want every test world to give the program a serial line. A plain world should get one that records what happens in order and answers from a script, so tests can pin down the mount protocol and the failures. The simulated world should use the observatory's mount, with busy counts driving its clock.

Today the test seams are a manual clock, scripted interaction and a recording busy count, and `on(port)` builds Seams from the port plus those three. Program's seams now take a serial line as a fifth member, as the real entry point and the main-window test do. So the test header cannot build a Program until it supplies one. SimWorld also has to plug the observatory's serial line in, because its mount lives there.

I'll put a recording line in TestSeams, next to the recording busy count. It keeps one ordered `events` list holding the open with COM number and settings, each send, discard and close. A test can then add busy counts to the same list through `busy.on_count` and see exactly what lies between two sends. That is what timed moves need: start, counts, stop, then the closing count. A separate list per kind of event would lose that order. Replies come from a deque of pieces taken one per read, with "" once it runs dry. An `on_send` hook lets a test queue a reply only after the matching command, so reply collection is tested the way a mount would answer. Scripted `open_error` and `send_error` cover an absent device and a failing line. A failed send, or a send on a closed line, records nothing, so "nothing went out" is just an empty `sent`. I need `<deque>` and `<vector>` for this. The header also uses `std::function`, which probably comes in through another include but is worth a check.

I'll keep `on(port)` and have it use the recorded line. I'll add `on(port, line)` for SimWorld, whose Program is then built on `observatory.serial_line()`. SimWorld's constructor still needs COM1 in its settings. Its busy counts must also move `unit_clock`, so a timed move really lasts its counts on the simulated mount and replies arrive at the line's pace. I'll update the comment on SimWorld to say so.

The tests should pin down the exact event sequence of timed moves. That includes a product of zero still making one count per round, a fractional repeat running only its whole rounds, and a product too large for 32 bits being cut rather than wrapped. They should also pin down refusals on a closed line, and a window reporting a missing device with no polling. On the simulated side, they should check that the window shows the mount's coordinates and that a nudge reaches the mount with the expected move time.